The automatic album guess turns everything into mojibake more often than it should. It always applies the least-bad reading, even when the candidate list does not contain the album's real code page. It recodes every field of a file together, so a plain Western comment in a Cyrillic file gets garbled. It re-reads genuine Latin-1 text stored in Unicode frames. It also cannot recover tags that a Mac tool misread through Mac OS Roman. The guess should change only text that clearly reads better afterwards, decide per field when needed, and tell the converter which fields to leave alone.

Today `judge` gets each file's texts as raw byte strings. It scores every reading over the file's non-ASCII fields joined into one text, sums the rows into an album penalty, and takes `choose`'s winner as the album choice. A file switches to its own best reading only when the album's reading is invalid for it or is worse by at least `kDisagreement`. Whatever reading wins becomes the file's `Reading`, and the converter then recodes every field through it. Two things are never asked: does the winner actually read like text, and does each single field agree with its file's verdict.

That causes the failures. `choose` is relative, so when the real page is missing, some wrong page still wins and gets applied. Scoring fields jointly is right for detection, but applying the result to all of them also rewrites a field that was fine as it was. And the judge cannot tell a Unicode frame holding real Latin-1 from one holding misread bytes, or see that text was read through Mac OS Roman, because it only has bytes. So each input text needs to carry more: its bytes, the reader that produced what is shown now, a label (frame id), whether it sits in a Unicode frame, and optionally its bytes recovered through Mac Roman. Reading 0, "as it is", now has to be scored by pushing the bytes back through their own reader (`readerPoint`), not through a decoding.

I'll add an absolute test, `plausible`: the penalty must be at most a floor of 6 plus 0.5 per code point. If the album's choice fails it, the album falls back to as-is. If a file's own best fails it, its own choice is 0. I'll record `nothingFits` when that fallback happened, so the user can see that nothing fit rather than a silent no-op. I considered just raising `kDisagreement` or tightening `choose`, but both stay relative and don't fix the missing-page case.

Per field, once a file has a non-zero choice, I'll score each non-ASCII text on its own as-is and under the choice through a `textPenalty` helper. A field stays when the choice is invalid for it, or when as-is is better by at least `kFieldMargin` (3). A Latin-1 field in a Unicode frame is "shy": unless the album shows signs of a wholesale misread (any text read by something other than Latin-1, or Mac Roman), it needs an improvement of `kOverwhelming` (12) to be re-read. Kept labels go into `keptAsItIs`, deduplicated. If every non-ASCII field is kept, the file becomes plain as-is. For Mac Roman, if any text was read that way, I'll swap in `macBytes` wherever present and judge those, and mark `macRoman` on the readings.

Elsewhere, the converter needs a source plan with keepAll, the kept labels and macRoman. `utf8Text` must take a label, the five standard fields must map to their frame ids, and it must skip recoding for kept labels. The caller builds the plan from the reading. `AlbumPass` must build the labelled texts itself, which probably removes its need for the factory. The free `judgeAlbum` wrapper goes away, so its callers and tests need a look.

Tests should pin down several cases. An album whose page is missing from the list stays unchanged and is flagged. A Cyrillic album with one English or Western-accented comment recodes the rest but keeps that comment. Genuine Latin-1 in a Unicode frame survives in an otherwise Latin-1 album. Mac-Roman-misread tags come back correctly. A file whose every field is kept reports as-is.